There is no record of when a device was on the network. The model keeps only whether a device is connected and a single last-disconnect detail. That detail is lost when the device is deleted, or when it is re-created with a new type under the same MAC. Users want a per-device history of connection sessions, kept by MAC and capped by the configured count and age. They also want a reliable "last seen" time in the device listing and in a history view, so they can see when a device was actually present.

Connection changes on an existing object already update the history through setIsConnected. Two paths in the map bypass that. createRow builds a new object that is connected from the start, logs it, and restores details via deletedDevices.takeBack, but nothing opens a session. deleteNwMapObject keeps the device in deletedDevices and calls deleteRow, so a connected device simply vanishes and its session never gets an end time. I record a connect in createRow, keyed by map id and MAC rather than object id, with a UTC timestamp. A replacement object for the same MAC, such as after a type change, should then continue the open session instead of starting a new one. That depends on the history helper treating a second connect as a continuation, which I still need to confirm. In deleteNwMapObject I end the session only when the device is connected, after keep and before deleteRow, inside the existing UnitOfWork, so a failed write stops the deletion. I don't call setIsConnected(false) there, because that would save the record and write a disconnect-time detail for a row that is about to go. I keep this out of deleteRow in case that path is shared with replacement, which probably needs a look.

The test should check several things. A new device's last seen is current. A replacement after a disconnect gives two sessions, the first closed in UTC and the second open. A deletion closes the open session. With the limit set to 2, only two sessions remain. Sessions that are too old are pruned. Last seen on a null device is null.